Maintenance windows saved in the database have no owner in the running application. Nothing loads or serves that table, so the monitor cannot tell which chassis are in a window. The application should own the maintenance table alongside its other database-backed stores, so the monitor can put chassis into maintenance while their window is open.

Today tApp owns the client database and the stores built on it: the audit trail, the throttle store and the login throttle. The audit trail and throttle store are unique_ptrs created from *fdb in the constructor, the login throttle is created from the throttle store, and all three are reset before fdb in the destructor. No member wraps the MaintenanceWindow table. The monitor's new tMaintenanceControl needs a table to read and write, and it is reached through app.maintenanceTable(). The monitor could build the table itself. But the table belongs to the database, and the audit trail and throttle store already sit on tApp, so I add it there the same way. A forward declaration is enough in the header, and the accessor returns a reference, like audit().

Lifetime matters most. fmaintenanceTable goes after fthrottleStore and before fthrottle. It is constructed after fdb, and the destructor resets it before fdb.reset(), so it never outlives the database. The source file needs the include. A test should pin down that the table is reachable right after tApp is constructed and that teardown runs cleanly.